Vector properties on the bound classes give no sign in their docstrings of whether they return a live view or a copy. Scripters only find out by trial that changing a component of a copy does nothing. Every vector property's help text should say which it is.

The header comment already states the rules. Members exposed as views write through and are kept alive. The in-place operators return the same object. Getters that return by value hand out copies. Nothing of this reaches a script author's help() output, though, so a game writing obj.pos.x = 1 on a copy sees nothing happen and cannot tell why. I want views to say "a view writing through" in their docstrings. Every other vector property should end its docstring with a note that it gives a copy. Changing a component of what it gives then changes nothing.

I'll do this with one pass, noteCopies, that runs once after every class is registered in defineModule and before refuseUninitialisedInstances. That is better than editing each binding by hand, where new properties would drift. The pass can tell a view from a copy only by the view phrase, so the phrase becomes a shared constant, and view docstrings probably need to use it. A test should check that some known view property keeps its phrase, that a by-value getter gains "a copy", and that running the pass does not append the note twice.